The carry-less-multiply check that picks the fast CRC32 path uses the compiler's CPU feature probe. That probe pulls in a start-up routine that every process linking the library runs, even processes that never hash a long message. Please remove that start-up cost and still pick the fast path when the processor supports it.

Right now hasCarrylessMultiply caches its answer in a static lambda, which calls __builtin_cpu_init and then asks __builtin_cpu_supports for "pclmul" and "sse2". The explicit init is already there because the code may run before the compiler's own start-up code. Still, relying on those builtins links in the compiler runtime's feature-detection constructor, and that constructor runs in every process at load. I want the question asked only the first time it matters, which is the first long message. I could keep the builtins and just drop the init call, but that doesn't remove the constructor. So I'll execute CPUID myself through cpuid.h's __get_cpuid for leaf 1 and test bit_PCLMUL in ecx and bit_SSE2 in edx.

If __get_cpuid returns 0 because the leaf isn't available, I answer false and keep the table path. The cpuid.h include belongs inside the existing __x86_64__ guard next to immintrin.h. I should also check that no other code in the library still uses the __builtin_cpu_* calls, since any remaining use would probably pull the constructor back in. A test should confirm that CRC results match the table implementation either way.